Classifying an instance currently walks the whole rule tree again for every instance, and candidate gathering gives up past a fixed candidate cap. Classification should work from a form of the tree prepared once and reused across many instances. It must give the same results and remain fast on large trees.

Today classify_instance takes the tree root plus a -1 argument and, inside, gather_candidates recursively walks the SE-tree per instance. It tests each child's condition against the instance and collects rules into a fixed array of MAX_CANDIDATES (512), setting an overflow flag past that. This benchmark loop calls it thousands of times against the same tree, so that walk is repeated for nothing. I want to flatten the tree once into a RuleIndex via prepare_rule_index. It lists each rule in collect_votes order with its path conditions. The per-instance call then takes the index instead of the root.

In this file that means building the index once before the timed loop, so preparation stays out of the measurement. The call also drops the -1 argument. The tests change the same way, each preparing an index from its tree. They should pin down that results, percentages and scores match the old walk. That includes the hundreds-of-rules case, which used to crowd the old 512 cap, and the shared-walk equivalence test.